The round-trip test for parameter rows spreads its definition text over many one-line string pieces, so it takes more room than it needs and reads unevenly. It should be packed into fewer literals while the bytes written to KUNDEN.EXP stay exactly the same.

ValuesRoundTripThroughTheHostSettings builds its definition from adjacent string literals, most of them one per line of the file. Adjacent literals are joined by the compiler, so how the text is split is only layout. I can merge neighbouring pieces, for example "[parameter]  " with the line before it and Datum, Kunde and Zahl into one literal, without changing the bytes DefinitionBytes receives. The assertions that follow load the same file and see the same content, so nothing about expected values needs touching. One of the other test files I am tidying gets the same kind of joined literal.

The risk is byte-level. I must keep the two trailing spaces after "[parameter]", the space in "Zahl =", the quoted blanks, the unquoted 007, the "keine Zuweisung" line without a separator, and both the "Ort" and "ORT" lines with every "\n" intact. No new test is needed. The existing test still passing with unchanged expectations is the proof that the input did not change.